The gear feel switches itself off whenever the speed the game reports for a frame falls outside zero to the highest top speed, for example while rolling backwards. In those frames the revs stop following, the in-gear cap is not shaped and the rev bar vanishes. The feel's state also lives apart from the gearbox's. Refitting the gears to a vehicle leaves the feel's fitted gear in place, and the feel's revs and timing cannot be inspected or restored like the rest of the gearbox state. With the feel on, it should run every pass and share the gearbox's resets.

Each pass, updateGearbox builds a FeelPass holding the keys, the wheel, the vehicle, frameSpeed, the clutch engagement (0 while the clutch is held, otherwise wheel.clutchEngaged), the fitted top speed and the box's forward gears. It then works out a `feel` flag. That flag is true only when keys.gearFeel is 1 and frameSpeed lies between 0 and highestTopSpeed. The flag gates feelInNeutral, the feelInGear call inside runGearStep (reached through a nullable FeelPass pointer) and drawRevs. A refused gate calls flareRevs() with no arguments, and the three reset paths each call resetFeel(). So the feel's state lives elsewhere, behind module globals.

That split causes the trouble. The speed bound silently suspends the whole feel for a frame: the revs freeze, the cap goes unshaped and the bar is not drawn, even though the player asked for the feel. fitGearsTo changes fittedTopSpeed, but the feel keeps whatever gear it last fitted, which was worked out against the old top speed. Because the feel's state is not a field the gearbox can expose, a test can only check the flare by calling flareRevs directly. It cannot drive a real refused gate and read the result.

I want one place to own per-game state. FeelState will sit next to GearboxState in this file's anonymous namespace as `feel`, and the feel functions will take it by reference. The resets become plain assignments of FeelState{}, which cannot drift from the gearbox resets. fitGearsTo clears feel.fittedGear alongside setting the top speed. It does this before the keys.fitGears check, because even the table top speed invalidates the old fit. FeelPass goes away. feelInGear gets the keys, wheel, vehicle, gear and box, plus a small bundle of speed, clutch engagement, fitted top speed and cap. feelInNeutral only needs the wheel. I could keep FeelPass and add a reset hook on refit, but that still leaves two owners and the same bypass in the tests. The `feel` parameter of followStick has to become `feelOn` so it no longer shadows the state.

Gating on keys.gearFeel alone means raw frameSpeed now reaches the feel, including negative or very high values. I still need to check that feelInGear and the revs model clamp or tolerate these values rather than producing a cap or revs outside their range. The clutch value keeps the old rule through a small clutchEngaged helper: a held clutch from keys or pad counts as fully in, 0. Otherwise the value comes from the wheel. Box.forwardGears is no longer handed over, so the feel's own code probably has to stop relying on it.

The header include for the feel goes from this file and from another source that used it. The feel's declarations probably need to move into the gearbox header, with the new signatures for flareRevs, feelInNeutral, feelInGear and drawRevs. I will expose feelState() and feelStateFields() from here: revs bounded 0 to 1, feelTimeMs and feelTimed. That way tests and state restore can read and set them like gearboxStateFields. The rev bar's drawing appears to change in step, and its test now expects a single rect.

Tests should drive a refused gate through the wheel. With the feel on, the stick held in neutral long enough should bring revs to idleRevs. Moving into a gate without the clutch should then raise revs by the expected flare. The bar test should read its revs and red channel from the single drawn rect. I would also like coverage that restart, reset and switching the gearbox off clear the feel, and that a refit clears the feel's fitted gear.